Several end-to-end tests each copy the test driver into a temporary folder as "sweeprun" and mark it read-only, because system and check mode refuse a tool file that anyone may write. This two-step setup is repeated in every such test. It should live in one shared place, so the rule is stated once and every test sets it up the same way.

Today the import/export check-mode test, the config-check suite setup, the planted-link fixture and the collection system-mode test each call fs::copy_file from SWEEPRUN_DRIVER_PATH to a "sweeprun" file in their temp folder, then set fs::perms(0555). The reason is the same each time: the tool's own file must not be writable, or system and check mode refuse to run. I will add one helper to the shared test utilities, next to toolEnvironment, that takes a folder, places the copy at folder + "/sweeprun", sets 0555 and returns the path.

I am taking a folder rather than a full path because every caller uses the same name, and the tests still run temp.file("sweeprun") afterwards. The helper needs to include <filesystem>. It relies on SWEEPRUN_DRIVER_PATH being defined where the utilities are compiled, which I still need to confirm in the build. Behaviour should not change: the check and system-mode tests should still pass as they do now.